The main window test that checks a resume fires a due event exactly once finds the notification window by enumerating the thread's windows and matching the caption "Event notification". That is brittle: a caption change or translation breaks it silently. The check should ask for notification windows by their form type instead.

Today the test AResumeRepaintsAndFiresWhatCameDueOnceWithItsDueTime sends a resume broadcast, advances the clock a minute, fires the clock timer, and then counts windows itself. It calls EnumThreadWindows with a lambda that reads each window's text and counts the ones whose caption equals "Event notification", then expects exactly one. This ties the assertion to a user-visible string rather than to the form being checked, TfrmEventNotify. It also puts raw Win32 enumeration inline in a test body, where other tests would probably have to copy it.

I want a test support helper, in support/uModelessWindows.h, that lists the open modeless windows and filters them by form class. The assertion then becomes a check that ModelessWindows().OfClass<TfrmEventNotify>() has size 1. I still need to see how the helper maps an HWND back to its form object, and whether other tests count windows by caption and should switch to it too. The test must keep pinning down that exactly one notification appears, not zero and not two, after resume plus the timer tick.